The round glass button that draws a symbol from the icon font is locked inside the media widget as MediaControlButton under widgets/. Other panels that want the same round glass control with a centred glyph cannot reuse it without reaching into media-specific code. It also always draws from the shared symbol table, and it cannot be dimmed. I want this button to become a general Qt platform control that any panel can use, with the media popover's previous, play/pause and next buttons looking and behaving exactly as they do today.

Today MediaPopoverView builds its previous, play/pause and next controls as MediaControlButton instances. It gives each one a side length and a symbol size: 14 for the skip buttons and 18 for play/pause. The button multiplies that size by its own kGlyphBoxScale to get the glyph box. It then paints a glass circle and draws the glyph through SymbolTable::shared(). The popover also borrows MediaControlButton::kGlyphBoxScale to size the "music.note" placeholder it draws when there is no artwork icon. So a constant about how the icon font behaves lives on a media widget class.

The cause is a matter of placement. The button has nothing media-specific in it. It is a fixed-size, unfocusable QAbstractButton with a glass fill that darkens when pressed and a centred symbol. Because it sits under widgets/ and has a media name, it cannot serve as a shared control. I plan to move it into platform/qt as RoundSymbolButton, next to SymbolTable and the glass painting it relies on.

As I generalise it, I change two parts of its interface. First, the constructor takes the SymbolTable it draws from, so the button no longer reaches for the global. A test or another caller can then pass its own table. Second, it takes the final glyph box size instead of a symbol size that it scales internally. The glyph margin belongs to the font, not the button. Scaling inside the button would force every caller to reason in "symbol size" units, and the popover already needs the same factor for its placeholder. So kGlyphBoxScale, still 1.3 but now described as a property of the icon font, becomes a file-local constant in the popover. The popover passes 14 * kGlyphBoxScale and 18 * kGlyphBoxScale, which keeps today's glyph boxes exactly. The placeholder uses the same constant, so its size does not change either.

I also add setOpacity, which sets the painter's opacity before painting. It returns early through qFuzzyCompare when the value does not change, so it does not trigger needless repaints. The media buttons never call it, so opacity_ should probably start at 1 to leave them looking as they do. I still need to check that default in the header.

Everything that names the old type has to follow. That covers the popover's header forward declaration, its member fields and the three button accessors; the accessors still return null while nothing is playing. It also covers the popover's test, which reads playPauseButton()'s symbol and accessible name and clicks all three buttons, and the driver that glides onto media buttons in pressMedia. The include moves from widgets/MediaControlButton.h to platform/qt/RoundSymbolButton.h everywhere. The build lists probably need the file moved too, and I still need to check that. The loops that repaint on Appearance::changed, toggle visibility in refresh and place the buttons in layOut all keep the same behaviour under the new type.

For tests, the existing popover test should keep passing without changes beyond the type name. It checks the play/pause symbol and label for each playing state, null buttons when idle, and that clicks reach onPrevious, onPlayPause and onNext in order. A focused test of the new control would be worth adding. It should check that setSymbol with an unchanged symbol and label does nothing, that the fixed size equals the side passed in, that the button takes no focus, and that setOpacity ignores a repeated value.